The test camera cannot yet act like a camera that sends a broken description of a new picture. Such a reply can fail in libgphoto2 with a vague error that looks like a dropped connection, so we cannot test how it is handled. I want a one-shot misbehaviour that makes the next captured picture's object information arrive cut short. Tests can then check that it is reported as a bad file while the camera stays connected.

On the real side, lost-connection detection is moving from scanning the libgphoto2 log for strings like "PTP I/O Error" or "reading PTPIP data" to asking the sockets themselves whether the camera closed them. A parse failure on the camera's reply can probably leave messages like those in the log even though the link is fine. To pin that down I need the test camera to produce exactly that case. The test camera already has one-shot misbehaviours that are taken with takeFailure when a capture happens and are marked on the new picture, as Drip sets picture.drip. I'll follow the same pattern: a new Failure value, MalformedObjectInfo, added to the misbehaviour set so it is used up by one capture, and a malformed flag on the picture. The Object struct needs that field too.

In the OcGetObjectInfo handler, a malformed object gets only the first 6 bytes of objectInfo(*o). The response code stays RcOk, so the transport is healthy and only the dataset is short. Other objects and later captures are not affected. A test should capture with this failure and expect a download error that is not classed as a lost connection. A later capture on the same session should then succeed.